Text decoding for data files currently decides between UTF-8 and Windows-1252 separately for each piece of text. A new CSV data file reader needs to decide once for the whole file and then decode each header line the same way. Today a file with one malformed line could end up with some fields read as UTF-8 and others as Windows-1252. I want the encoding check exposed on its own and applied to the whole file, with decoding that follows that single decision. The check should be strict: it should reject overlong forms, surrogates, code points above U+10FFFF, and sequences cut short at the end.

Right now `decode(const QByteArray&)` first checks for pure ASCII and uses `fromLatin1` if so. Otherwise it runs a stateless `QStringDecoder` for UTF-8, and if `hasError()` is set it falls back to `decodeCp1252`. That decision is buried inside each call. The new data file reader slices many header lines out of one buffer, so if it called `decode` per line, every line would make its own guess. Bytes valid as UTF-8 in one line and invalid in another would leave the file decoded inconsistently. The reader needs a separate yes/no answer for the whole buffer and a decode that takes that answer as an input.

I could keep using `QStringDecoder` for the check by decoding the whole file once and reading `hasError()`. That builds a full QString only to discard it, though, and I'd rather not rely on exactly which malformed forms Qt flags. Instead I'm writing a small byte scanner, `isUtf8`, driven by a `sequenceLength` helper. The helper returns the sequence length for a given lead byte along with the allowed range for the second byte. C2..DF starts two-byte sequences. E0..EF starts three-byte sequences, where E0 requires a second byte of at least A0 and ED caps it at 9F to exclude surrogates. F0..F4 starts four-byte sequences, where F0 requires at least 90 and F4 caps at 8F. Every other non-ASCII lead returns 0 and is rejected. Bytes after the second must be in 80..BF. A sequence that runs past the end of the buffer fails on the `i + length > n` check before any out-of-range byte is read. ASCII needs no special path because it just walks through. `decode(QByteArrayView, bool)` then picks between `fromUtf8` and `decodeCp1252`. `decodeCp1252` takes a view so the reader's slices need no copy. The old `decode(const QByteArray&)` becomes `isUtf8` plus the new overload, so existing callers keep the same contract.

The header needs `QByteArrayView` included and both new declarations. The `QStringConverter` includes and `isAscii` become dead code and can go. One thing to watch: the old ASCII path used `fromLatin1`, but `fromUtf8` on ASCII gives the same result.

Tests should pin the boundaries. Plain ASCII and a string with a three-byte and a four-byte character should pass. These should be refused: an overlong C0 form, an overlong E0 form, an ED surrogate, F4 above U+10FFFF, a sequence truncated at the end, and a lone continuation byte. The existing mixed Windows-1252 test should still pass through the bytes overload.